Running the smart glue on a text that is already glued, or was never broken into lines, damages it. Every line there is a whole paragraph, yet the glue still looks for page numbers and a line width. It takes a chapter number standing alone as page furniture, can run short lines such as verse into their neighbours, and rewrites hyphens. Gluing such a text should leave it as it is, with every break kept, and the layout report should say that each line is already a paragraph.

Today AnalyseLayout takes the line shapes and goes straight into FindPageLinesByFeeds and the width search. It assumes the lines were wrapped for a page. In a text whose lines are paragraphs, that assumption fails. Chapters of about twenty paragraphs under a number keep a steady rhythm of lines, much as pages would, so a lone number can be cut as a page line. Decide and FindSpecks then judge each break by a width that means nothing in such a text.

I plan to recognise the case from the shapes before any of that runs. Length here means the line's length minus its lead. A line longer than kLongestPageLine (160) is too long for any page. If such lines hold more than kParagraphLinesShare (a quarter) of all the text, the lines are probably paragraphs. A text wrapped at a very wide measure, such as 300, also passes that test, so I add a second check. I take the 95th-percentile long line as the longest, which drops the few lines an extraction ran together. Then I count the long lines within a tenth of that length. Wrapped lines pile up near their width, while paragraphs spread out. If fewer than kWrappedPile (0.3) of the long lines fall in that band, the lines are paragraphs. AnalyseLayout then sets layout.linesAreParagraphs and returns early.

The flag has to reach the rest of the glue, which is why I check inside AnalyseLayout and not only in one caller. Decide returns Paragraph for every break. FindSpecks marks nothing. GlueByLayout copies the flag to the LineList, so GlueLines skips RestoreJoinedHyphens. The recorder reports a new reason, BreakReason::WholeParagraph, and LayoutFound carries the flag so DescribeLayout can state it. The test should check three things. First, a book of long paragraphs with numbered chapters and verse comes out unchanged, with nothing marked doubtful. Second, the description says each line is a whole paragraph. Third, gluing a glued book a second time changes nothing.